The maintenance view controller has a leftover helper, applicationObject(), that only returns the global application instance. It adds an include and an indirection with no purpose. Remove it so the controller carries no dead code and reaches the application only where it actually needs to.

QLMainAbstractMaintenanceViewController::applicationObject() is a one-line wrapper around QCoreApplication::instance(). It seems to be the only reason the file includes QCoreApplication. If no caller still relies on it, the wrapper is dead weight. If some do, it gives them an indirect route to the global application that is harder to follow than calling it directly. I want to delete the definition and the include together. The declaration in the header has to go as well. I still need to grep the project for any callers of applicationObject(). Each one should switch to QCoreApplication::instance() or, better, to whatever it really needs, such as a signal connection.

Simply leaving the helper in place as harmless is the alternative, but an unused static on a base class invites new code to lean on a global through an unclear name. The main risk is a subclass or an overriding declaration that still expects the function, so the build is the real check here. No behaviour should change. The existing tests for the maintenance views should still pass, and no new test is needed beyond confirming that the project compiles without the symbol.